Every database the data tools create, including one from a DXL import, is readable by its owner only. That holds even in a folder a group shares (marked by the set-group-ID bit). The group's members then cannot browse or export what was made there. In such a folder, a new database should also be readable by the group.

Today importDxl constructs its DatabaseWriter with a fixed 0600, and the writer's constructor takes a plain mode_t that defaults to 0600. So every new database is owner-only, whatever folder it lands in. The mode should follow the folder instead. If the parent directory has S_ISGID set, new files take the folder's group, and that group should get read access (0640). Otherwise the mode stays 0600. The folder's other bits must never widen this: a 0770 folder still yields 0600, and a 02700 folder yields 0640. I put this rule in one function, newDatabaseMode(path), which stats the parent and falls back to "." when the path has no folder part.

I make newFileMode a std::optional in the writer. A caller that knows the mode, such as the permissions of a file being replaced, still passes it. Otherwise the writer uses newDatabaseMode. This is better than patching each tool, because the generator, the person-adding tool and the JSON build may all rely on the default. Their callers still need checking. importDxl passes nullopt. The header comment needs updating to match. A test should create a 02750 folder, import a DXL file into it, and expect the new database to be 0640.